On Windows, the tests that exercise the real native settings store are not isolated. The test fixture only points XDG_CONFIG_HOME at a temporary directory. That variable has no effect on the registry, so these tests read and write the developer's actual HKEY_CURRENT_USER settings. They can clobber real user data and can be influenced by it. Each test binary should get a private store that is cleaned up afterwards, on every platform.

Today ConfigHome sets XDG_CONFIG_HOME to its QTemporaryDir and reports isValid from the directory alone. On Windows the native store lives under HKEY_CURRENT_USER, so that redirection does nothing there. I'll move the isolation into a per-platform pair of functions. On the non-Windows side, UsePrivateNativeStore keeps the env-var approach and ReleasePrivateNativeStore is a no-op. On Windows I create a key under Software\ZT_VOLTRAIL_TESTS named after the temp dir's file name, so it is unique per run. Then I call RegOverridePredefKey, which remaps HKEY_CURRENT_USER for this process only. I prefer that to rewriting every settings path, because code in the store that opens HKCU directly gets redirected as well, and NativeStoreLocation can keep using kUserRoot.

On release, I undo the override first, then delete the tree, then try to delete the parent. RegDeleteKeyW fails harmlessly if another test program still has a subkey there. Calling Use again releases any earlier key first. ConfigHome now reports invalid if either the temp dir or the override fails, so tests refuse to run against real data. It is also non-copyable, so its destructor cannot release twice. A test should write a value through the real store and then confirm it appears under the private key, not the user's.